Rendering a line hands the processor its time in many small 8-dot slices between the PPU's tile and horizontal-blank steps, and each slice is a separate call. That makes frame emulation slow. The processor should run those stretches in one go. Every register read, register write, sprite DMA or mapper write must still see the PPU exactly as the 8-dot interleave would have left it.

Today DrawStep calls cpu.RunSlice(dotsPerFetch) after each of the first 32 tile steps, and the horizontal blank is cut into evaluation and prefetch slices the same way. The result is dozens of processor calls per line, even though the processor can only observe the PPU through a few accesses. I want the processor to run 256 dots of tile fetches, and the horizontal blank, as single stretches. The PPU steps then wait as pending work. Before any access the PPU could see or be seen by, a CatchUp runs every step the current slice would already have passed, and it works out that slice from the processor's counter.

In this file that means ReadRegister, WriteRegister and SpriteDma each call CatchUp first. Without it, $2002 would miss sprite-zero or overflow bits, and a $2005/$2006 write could land before fetches it should follow. The mapper-register write needs the same call, because a bank switch changes what later fetches read. CatchUp must cost nothing when nothing is pending. Tests should pin down that the sprite-zero hit shows in $2002 at its dot and not one dot earlier, and that the overflow lines stay the same. Test hooks that read PPU fields directly must call CatchUp themselves. The expected frame log shrinks to one 256-dot stretch and one 85-dot stretch per line, or 84 on a short pre-render line.